Fuzzing turned up a large single-precision value whose displayed text reads back as a neighbouring single. Nothing records this today. It should be pinned down how far such a read-back may drift, so that nobody later mistakes it for a parse fault.

The displayed text of a single carries seven significant digits in exponent form, as in "1,234568e+07", and eight in "1,5000000", with the comma as decimal separator. Near 1e28, neighbouring singles lie about 1,2e21 apart, while one unit in the seventh digit is 1e22. So two singles can share one text. 1.0000001e28f displays as "1,000000e+28", and TextToFloatBytes then picks the nearest single, which displays as "9,999999e+27". The existing round-trip test evidently never hit such a value, so this gap was never examined.

The display precision and the parser stay as they are. I only want a test that states the limit: a read-back lands on a neighbouring single whose text differs by at most one in the last digit. For each case the test should check the shown text, that TextToFloatBytes accepts it with ',' as the separator, and what the read-back value displays as. I include 1.5f and 12345678.0f as controls that come back with identical text, so the test separates this drift from an ordinary round-trip failure.